Every analysis currently builds its deconvolution machinery from scratch, at whatever length the recording came back. That makes the cost after each take depend on how much latency the stream added. The analysed length should depend on the measurement settings alone. A stream with unusually large latency should only trim the end of the last sweep's tail, not grow the work.

Today AnalyseRecording rejects a take that is shorter than plan.play. It then constructs a Deconvolver from plan.sweep and however many frames were recorded. The size of the FFT work therefore follows the recording, and the recording includes the stream's latency. So a device with a long latency inflates the analysis, and the deconvolver cannot be prepared ahead of time. Measure also keeps retrying takes, so building it once before the loop is the natural place.

I will give TakePlan an analysisFrames value, computed in PlanTake as play plus tailFrames plus one second of latency allowance. MakeDeconvolver(plan) builds from that, and AnalyseRecording gets an overload that takes a prepared deconvolver. The old two-argument form stays and simply delegates.

Inside the analysis, the short-take check must still run on the full recording before anything is cut. After that check, I truncate the recording to the deconvolver's size times the channel count, so frames, the level checks and the later window maths all see the trimmed length.

Tests should pin three things. A recording longer than the analysis length gives the same result as a trimmed one. A short take is still refused. Both AnalyseRecording forms agree.